The benchmark helpers carry two near-identical ImageMagick runners, one timed by wall-clock time and one by processor time, and they differ only in how a command is timed. This duplication should go, leaving one runner whose timing can be chosen. The operation benchmark should keep measuring processor time.

Today runConvert and runConvertProcessor do the same thing. Each builds the convert command with "-limit thread 1", takes the fastest of three read-only runs, then times each iteration and reports the whole run less the read-only time, with a floor of 1e-6. The only difference is that one calls secondsOf and the other calls processorSecondsOf. Both timing functions take a command string and return seconds, or a negative value on failure. So I can give runConvert a function-pointer parameter that defaults to secondsOf, and delete the processor variant.

Keeping the default means callers that wanted wall-clock time keep working unchanged. This file's runMagick should now call runConvert and pass processorSecondsOf, and I'll note that in its comment. Any other caller of runConvertProcessor probably needs the same edit, and I still need to check for them. A test should show that a failed timer still causes a skip with "convert failed".